During a password run, other programs in the session can still disturb the saver's windows. Today only a window raised or mapped above ours is sent back under, or one of ours that was unmapped is mapped again. Our windows can still be moved, resized or reparented, and the user gets no sign when another program holds the keyboard or pointer, so typed keys go elsewhere. The saver's windows should stay in their place, and every monitor should show a warning while input is held elsewhere. If the window is lost, the run must end as a failure, never as a correct password.

The X watch in x_watch.cpp runs on its own connection and is pumped through pumpXWatch. In a password run, watchStacking turns on a watch of the root's children. That watch catches other clients' windows mapped, restacked, circulated up or reparented to the root and puts them back under ours, and it maps our windows again when they are unmapped. It reacts only when the pump runs. It does nothing about a move, a resize or a reparent of our own windows. It also says nothing when takeGrabs gets AlreadyGrabbed or GrabFrozen back, even though keys typed at that point go to the other client.

I plan to put this in a guard with its own thread and its own X connection, declared here beside the watch. A thread can undo a change as soon as the server reports it, without waiting for the main loop. watchStacking stays the switch and now starts and stops the guard. The saver's side has to keep the guard informed. coverMonitors reports new covers, moveModeWindow reports the mode window's new place in root pixels, and takeGrabs calls guardPutBackNow on GrabNotViewable and passes who holds what to guardWarn. The red banners belong to the guard's connection, so forgetLockWarning has to run before that connection closes. guardConnection lets surviveXErrors ignore the errors the guard is expected to cause by asking about windows that may already be gone.

One case cannot be undone: another client reparents the mode window into one of its own windows and then destroys it. In that case guardNoteWindowLost records the loss and holdInput ends the run through fatalError. Ending through the normal path would look like a correct password. Tests should check these cases. A move, resize, restack or unmap by another client is undone. The banner shows on every monitor while another client holds a grab and goes away after. A destroyed mode window ends the run as a fatal error.